The CDDB test server used by the lookup tests keeps disc entries in two separate stores: one for entries given as lines and one for entries given as raw bytes. Its "cddb read" handler then has to check both, in a fixed order. I want a single store with one way of serving an entry, so the test helper is easier to read and to trust.

Right now addEntry puts a QStringList into m_entries, and addEntryBytes puts a QByteArray into m_rawEntries under the same "category discId" key. The read handler checks m_rawEntries first and m_entries second, and it runs the stored lines through lines() to build the body. That is two maps, two code paths, and a hidden precedence rule for a key stored both ways. I can collapse this by making addEntry encode its lines and pass them to addEntryBytes. It joins them with "\r\n", adds a final "\r\n", and converts to UTF-8. Then m_entries holds only QByteArray, and the handler becomes head, plus the bytes, plus ".\r\n". I send everything through the byte form and not the list form because bytes can also carry deliberately odd content, and lines can't.

One thing needs checking: the bytes produced by addEntry must match what lines() made before. If lines() terminates each line differently, the existing entry tests would show the mismatch.

While I'm here, I'll shorten misbehaveOn, and the fault branch and the query lookup in answer(), without changing what they do. The tests that read entries through both transports should keep passing, and so should the Latin-1 read check.